The operations test fixture pins the program to one file at a time, but the program now also retries failed requests. Existing tests assume no request is ever sent twice, so a retry could change what the emulator sees and make them flaky. The fixture also unsets its variable on teardown instead of restoring whatever the developer had set. The wanted outcome: each test runs by default with no retries and one transfer at a time, and the environment is left as it was found.

Today the OpsTest fixture's SetUp sets HALVORA_TRANSFERS to "1", and TearDown calls unsetenv on it. Two things are off. First, with retries now in the program, these tests can see a failed request sent again. Their expectations about calls and outcomes assume the older behaviour, where every request is tried once. Second, the unconditional unsetenv wipes out any value the developer or CI exported before the run, and that can leak into later tests in the same binary. So I also set HALVORA_RETRIES to "0" next to the transfers setting, and I reword the comment so it explains that both features are switched off unless a test asks for one by flag.

For the restore, the simplest approach that covers both variables is to capture each one in SetUp before overwriting it. I store each as a name paired with an optional value, so "unset" and "set to empty" stay distinct. In TearDown I restore each entry with setenv, or call unsetenv when there was no prior value, then clear the vector. That keeps the fixture reusable across tests. It needs optional, utility and vector includes. Tests that exercise retries or parallel transfers probably still need to override these values on their own. It's worth checking that they pass the setting in a way that wins over the environment variable.